When a text arrives in parts and its characters take more bytes than UTF-16 units (for example three-byte characters), the read buffer keeps growing by whole copies near the end. Each step holds the old buffer and the new one at once, so peak memory and copying go up. A wide text should cause at most one buffer move after its first part. The final capacity should stay close to the text's real size.

Today room() sizes its growth with next_room(size_, units_ + json_padding). The target is the announced UTF-16 unit count, which is exact only for ASCII. For wider text the bytes pass units_ well before the end. From then on next_room is probably growing without a good target, so the string is resized step by step late in the read, and each step moves most of the text. I could grow geometrically with a larger factor, but that wastes memory on ASCII. Instead I keep a separate expected_ byte count. It starts at units_ in begin(), and room() uses it instead of units_.

After each part_done() I estimate the rest from what has arrived: the bytes per unit so far (size_ / at_), times the units still to come, plus a sixteenth. I raise expected_ only, never lower it, and cap it at units_ * 3, which is the UTF-8 maximum per UTF-16 unit. Nothing changes when at_ is zero or size_ <= at_, which covers ASCII. The test feeds 2^20 euro signs in 2^17-unit parts and counts buffer moves after the first part, expecting at most one. It also checks that the output's capacity stays within an eighth over the text size plus padding.